The main window has acquisition commands in its menus, but nothing stands behind them. There is no drivers list, no channels list and no spectra links. As a result, Start, Autorun, Drivers list, Setup links and Update links are always disabled, even in builds with acquisition enabled. The main window should create and own these objects, so that acquisition can be configured and run. Linked spectra should flow into the slots.

Right now the main form header only declares the chart, project and import pieces. In a build with MORVA_HAVE_ACQ, the form has no drivers list, no channels UI and no way to pull linked spectra into the slots. That is why the acquisition actions stay disabled. I am adding an owned TDriversList pointer and a private TChannelsListUi pointer, both forward-declared. The channels list and the spectra links stay the acquisition modules' global objects, but the form creates and frees them. I am also adding a public UpdateLinks, used by both the "Update links" command and a 100 ms timer. The timer only calls it when AutoUpdate is set and there is new linked data. An updatingLinks_ flag guards against re-entry while slots are being filled.

Shutdown order needs care. The timer has to stop first. Running channels are stopped, and the drivers go next. SpectraLinks is deleted last, because channel windows report their closing to it while they are being freed.

The EnableRules test should check two things. An idle acquisition enables Reset all, Drivers list and Setup links. Start, Stop, Autorun and Update links stay off while there is nothing to start or take.